Two UI test files each carry their own identical copy of the helpers that send a left-button press or release on QTest's mouse clock and build a double click from two clicks with a wait in between. Any fix to how these tests drive double clicks has to be made twice, and the copies can drift apart. The tests should instead share one definition that both use, with no change to how they behave, so that later tests needing timed double clicks can reuse it too.

Today this test file defines `leftButton` and `doubleClick` in its anonymous namespace. `leftButton` advances `QTest::lastMouseTimestamp` by `afterMs` and sets or clears the left-button flag in `QTestPrivate::qtestMouseButtons`. It then calls `qt_handleMouseEvent` with that timestamp, so Qt decides whether two clicks make a double click by that clock. `doubleClick` sends a click, waits with `QTest::qWaitFor` on `between` if one is given, and sends a second press `apartMs` after the first. Afterward it moves the clock past `mouseDoubleClickInterval` so later clicks don't pair with this one, processes events, and returns whether `between` held. The press-outside-lists test file has a word-for-word copy of both.

I'm moving both into a shared `mouse_clock.h` in the `orr::uitest` namespace, next to `findItem` and `PageUnderTest`. Each file then drops its copy, includes the header, and pulls the names in with using-declarations. That way the call sites stay unchanged. I'm keeping the signatures exactly as they are, including `std::function<bool()>` and the `int` millisecond offsets, so neither file needs any other edits. `popupItemOf` is used only here, so it stays local. The header needs the QTest private and `qt_handleMouseEvent` declarations, which both files probably pull in today. I should check whether those includes can then leave the test files or are still used there.

Since these are non-template free functions, the shared definitions must either be `inline` or live in a compiled source added to the test target. That needs a look at how the uitest sources are built. No new test is needed. The existing double-click tests in both files passing unchanged is what confirms the helper still behaves the same.